ADD for a DFS or ADFS disc image with processing asked for (shrink, blowup or compact) reads and processes the image twice. It does so once when the line is read, to learn the size, and again when the line is executed, to make the bytes. That is wasted work on large images. The image should be made only once, and the result, warnings and options must stay exactly as they are today.

Today the constructor of Command_Add calls Prepare_Disc_Image in plan mode, which gives only the size. Execute calls it again in build mode, which gives the bytes. With processing, each call does the full load. I'll add a plan_and_build mode that gives the warnings of plan and the bytes of build in one pass. The constructor uses it only when shrink, blowup or compact is set, and keeps the result in an optional prepared_ until Execute. Without processing I keep the plan-only path, so an unprocessed image is never held in memory. Holding it costs memory, so I trim the trailing 0xE5 fill bytes and have Execute write them back as a Fill piece. A fully blank image then holds nothing.

The test helper Prepare must show that one pass agrees with the two passes. It needs the same stderr warnings, size, size_before and image bytes. The Process_Options left behind must also match, since plan may change shrink, blowup or compact. That is why the combined run starts from its own copy of the options taken before planning. The fuzz exerciser gets the same check of size, size_before and image bytes.